On Windows, the sample generator tool reads its command-line arguments in the ANSI code page. A folder or forum name that contains non-ASCII characters, such as Japanese, therefore arrives garbled. The tool should get its arguments as UTF-8 on every system so that such names work.

Today main in the sample generator hands argc and argv straight to its option parsing, which fills the SharedFolderOptions, the LogOptions and the dir and logPath strings. On POSIX those bytes are already what the user typed. On Windows the narrow argv comes in the ANSI code page, so any non-ASCII folder name breaks. The batch tool is moving to plat::PrepareConsole plus plat::ProgramArguments, which probably gives UTF-8 strings on every system, and this tool should follow the same convention.

I don't want to rewrite the parser to take a vector. Instead I rebuild a char* array that points into the UTF-8 strings, end it with a nullptr, and reassign argc and argv. The vector of strings has to outlive every use of argv, so it lives for the whole of main. Because the parser may expect mutable pointers, I use data() and not c_str(). A test should pass a folder name with kanji on Windows and check that the tool finds that folder.